Encoders that have no settings of their own, such as GIF Animation and VOB, write no arguments at all. The setup tool gives GIF Animation empty default arguments, and the settings popup offers them nothing. As a result the output format never gets named on the command line. Each such encoder should still produce its fixed format text, for example " -f gif" for GIF Animation.

Today the setup tool's defaults give "GIF Animation" an extension of ".gif" and empty args. KRAEncoderSettingsPopup treats "GIF Animation" and "VOB" like an unknown encoder: it has no page, encoderArgs() returns empty, and the popup finishes at once with result 1. So the format flag that tells the encoder what to produce is never written. I don't want to special-case those names in the code that builds the command line. I'd rather give every known encoder a page, even one without any controls, that writes its fixed text. Then defaults and popups both flow through the same path as encoders that do have settings.

The setup test should expect " -f gif" for GIF Animation, with a leading space that the contact sheet's args do not have. VOB still stays out of that tool's listing, since its count is zero. In the popup test, only truly unknown names, including an empty name, should open an empty popup. VOB should get a non-null page whose args begin with " -f vob ". Whatever follows that prefix probably comes from shared fields, and I still need to check which ones.